On the planimetric and altimetric tick overlays of the view, the grid lines run straight through the tick labels. Each value is centred on its own line, so that line crosses it, and labels are written as the lines are drawn, so later lines cross earlier labels. The values are hard to read. Every label should sit beside its line, not on it, on a white cell that no line crosses. Vertical-line labels, which are turned, should sit right of their line. Horizontal-line labels should sit below it in the planimetric view and above it in the altimetric one.

Today TMirePlani::DessineCetObjet draws each vertical line and then writes its label at once. It sets Escapement to -900 and calls TextOut at px plus half the text height, at y 10. Each horizontal label goes at x 10, at py minus half the text height, which centres it on the line. TMireAlti does the same on both ends of each line, at x 20 and at the right edge less 10 and the text width. So each line goes through the middle of its own text. Because labels and lines alternate, a vertical line drawn later also cuts through the turned labels at the top, and the horizontal lines cut through whatever lies across them.

Two things must happen: each label moves off its line, and all labels are written after every line, on an opaque cell. Giving the brush a solid background while drawing in the current loop would not be enough, because the next line is drawn over the previous label. Clipping the lines around each label's box would work, but it means computing rectangles for turned text and splitting lines. Instead I will collect the labels in a vector and hand them to a shared foundation routine, declared next to TexteTourne. It writes them all with a white solid brush, sets each label's escapement, and restores the canvas's brush and escapement afterwards. The print grid will probably want the same helper, so it belongs in the shared text file rather than in this one.

For placement I need the geometry of turned text. At -900 the text turns a quarter turn clockwise about its top-left corner, so it runs downward and its cell lies to the left of that corner. To put the whole cell right of a one-pixel line with a small gap, the corner goes at px + 1 + gap + TextHeight. Horizontal plani labels go below their line, at py + gap + 1. Those lines are only drawn when py exceeds margeHaut, so their labels never reach up into the band of turned labels. Altimetric labels go above their line, at py - gap - TextHeight. I'll name the gap once as a constant of 2 pixels rather than repeat the literal.

There is an edge case in margeHaut. It is currently overwritten by each turned label, so it ends up as the last label's width plus 10, not the widest one's. A horizontal line could then start under a longer label near the left. Taking the maximum over all labels fixes that. Labels on a white cell could also hide line pixels right beside them. The gap and the extra pixel for the line's width keep each cell clear of its own line. Other lines passing under a label are hidden on purpose.

The includes gain vector and the shared text header. Anything that logs TextOut calls needs to show the background colour, and the recording canvas's log format probably already carries it as "fond", which is worth checking. Lines are still drawn in the same order with the same style, so line-position tests should stay as they are.

The tests should pin the new TextOut coordinates. With a 16-pixel font, a turned label for a line at 50 moves from 58 to 69, and a horizontal label for a line at 50 moves from 42 to 53. Each logged call should carry a white background. For the altimetric overlay, each label's top should sit 18 pixels above its line. The pixel test comparing neighbouring Y labels must now sample the rows below each line instead of the band around it.